When a table file is damaged, there is no simple way to find which backup copy of it can still be used. The current copy in the backups folder may itself be damaged, for example truncated on the backup disk after it was written. I want a way to ask, for a given file such as « produits.db », for the most recent copy that is still sound. It should skip damaged copies and fall back to older ones, and report nothing if none is usable. That way a restore never relies on a bad copy.

Today `Sauvegarde` can restore a table from a copy folder the caller names (`RestaureTable`), and it can check a file with `verifieTable`, which returns an empty string when the file is sound. It can also list the old backups with `anciennesSauvegardes()` under `dossierAnciennes()`. Nothing ties these together, so a caller has to guess which folder to use. I'll add a const method, `copieSaineLaPlusRecente(nomFichier)`. It first calls `repriseInterrompue()`, then looks at `dossierSauvetables()` and then each old backup in the order `anciennesSauvegardes()` gives. It returns the first folder where the file exists and `verifieTable` finds nothing wrong. Otherwise it returns an empty string. This relies on that list being ordered newest first, which I should confirm. The declaration goes in the header with a short comment.

The test should cover several cases. With no backups at all the result is empty. After three backups, two of them dated with `dateLaCopie` to 2026-12-01 and 2026-12-02 08:00, the answer is the current copy. When the current copy is cut in half, the answer is the 2026-12-02_08-00 folder. When that one is truncated to zero as well, the answer is 2026-12-01_08-00. A file present in no copy gives an empty result. A file missing from one copy is simply skipped, not treated as damage.